The preset parser takes a raw XML document and parses it inside every read, so outside bytes are handled in several places and a file that cannot be parsed looks the same as an empty preset. Preset, pack-info and category reads should accept an already parsed, possibly null, root element, so that callers can tell unreadable files apart and skip them.

Today readPreset, readPackInfo and readCategories each take a juce::XmlDocument*. Inside, documentRoot calls getDocumentElement on it, which parses the text on every call and gives back a fresh owned root, or null when the document is null or the root has no first child. The caller never learns whether the bytes were broken, so readCategoriesOf returns an empty list for an unreadable file and the pack scan adds such files anyway. I change the three signatures to take const juce::XmlElement*, the document element, which may be null. PresetDocument::fromFile then parses once; the caller checks for null, and the same element goes to every reader. This is better than keeping XmlDocument and adding an error query, because the parsing and its byte checks stay in one place, shared with the host-state restore, which can then drop its own UTF-8 and markup checks.

In the source, documentRoot goes away; visitDictionary returns on a null element and otherwise walks the first child element, still stopping when there is none. The scan and readCategoriesOf callers need updating, and every other caller of these readers needs a look too. Tests should pin down that a null element yields a deep copy of the defaults and no categories, and that a root with no child element gives the same.